Two statements in the benchmark source run past the project's line-length limit: the snprintf call in the journal-writing lambda and the FindRun call in BM_ReportDay. Rewrap them so the file conforms to the formatting rules and passes the formatting check, with no change in behaviour.

In DayJournal, the lambda builds each journal line with std::snprintf. The first physical line of that call carries the format string and the arguments up to at / 60 % 24, and then at % 60 also, which pushes it over the column limit. In BM_ReportDay, the RunRecord declaration puts FindRun and its nested ReadRunEvents call on one long line. Both read like a formatter was run with a different line width, or not run at all.

I am only changing where the lines break. For snprintf, I move at % 60 down so it starts the continuation line, next to second and rest. For the record, I break after the equals sign and indent the call on the next line, which keeps the nested call in one piece. The argument order, the format string and the values stay exactly as they are, so the journal text and what the benchmark measures do not change. No test is needed beyond the benchmark still building and the format check passing.